When a timer's action can't run, for example a Play Alert Sound whose sound file has been deleted, the status shows an empty line where the action should be described. The status should say plainly that the action is not set up. That lets the user see why nothing will happen when the timer ends.

Today the status texts describe the action with ActionDescription(), and for an action whose settings are missing that can come out empty. A Play Alert Sound pointing at a file that no longer exists leaves a blank line in the status. Action already knows how to say it is not set up: reportNotSetUp() builds "Not set up: " plus Name(), localizes it, and falls back to "Invalid Action Parameter(s)" when the kind has no text of its own. That message only ever goes into an error event, though. I'll pull the text out into a const notSetUpText(), have reportNotSetUp() use it, and add statusDescription() and shortStatusDescription(). Both return ActionDescription() when IsValid() is true. Otherwise the full form gives the not-set-up text and the short form gives "Invalid Action Parameter(s)". Sharing one source of text keeps the status wording and the error wording from drifting apart.

The status builders for the watch, alarm and countdown probably need to call these instead of ActionDescription(). That still needs a look in each of them. The short status has only one line of room under its end, so the generic wording fits there. The full status can carry the kind's own sentence.

For this watch, the test should start a 90-second watch with a sound action pointing at a missing gone.oga. The short description should end with "Invalid Action Parameter(s)". The action description should contain the whole "Play Alert Sound is not set up…" sentence on its own line. That checks both that the text is right and that no empty line is left.